Resource string IDs and model codes are written as bare numbers all over the code. This file has its own list of unsigned constants for the mail texts (2162 and up), writes the "other warnings" IDs such as 2171–2176 inline, keeps a private copy of the QZ857 model code, and decodes the model from the serial with an inline shift and mask. Other files repeat the same numbers and the same decode. Everyone should use one shared, named set of string IDs and model codes, so a number can't drift between files and a wrong ID is easier to catch in review.

Right now this file keeps its own anonymous-namespace constants for the mail texts: end-of-mail, base and remote unit labels, the limit, recovery and other-warning titles, the recovery text, the time template, rising and falling edge, ppm, "over seven days" and N/A. It also has kModelQZ857 = 0x62 and works out the model in WarningValueText with `(e.serial >> 17) & 0x7F`. The "other warnings" table in FormatWarningLine is worse, because it pairs each warning kind with a raw unsigned (2171 to 2176) and no name at all. The current-readings mail formatter repeats the same IDs (2162, 2163, 2165, 2199, 2201), has its own ModelCode helper and its own QZ852/828/857 values, and the main view has magic numbers for on/off, units and limit suffixes. Because every file carries its own copy of the same facts, a typo in one copy would quietly load the wrong string.

The fix is to move to the shared StrId enum from common/resstring and the model constants plus ModelCodeOf from the new common/modelcode header, which I include here. LoadResString probably already has, or will get, an overload that takes StrId; I need to check that in resstring before relying on it. I keep every value the same. kMailBaseUnitLabel has to be 2163, kMailRemoteUnitLabel 2165, kEndOfMail 2162, kPpm 2199, kNotAvailable 2201, kOverSevenDays 2200, kMailTimeTemplate 2177, the limit, recovery and other titles 2167, 2168 and 2169, kMailRecovered 2170, and the falling and rising edges 2190 and 2189. In the other-kinds table, sensor NG and OK must be 2173 and 2174, radio error and OK 2175 and 2176, and battery low and OK 2171 and 2172. Getting any one of these wrong would change mail text without any compiler error, so I check each against the enum definition. kModelQz857 must equal 0x62, which the other file confirms as 98.

One option is to keep the local constants and just point them at the enum. I don't do that, because the reason for the change is to have one source of truth, and local aliases would drift again. The same goes for the model decode: ModelCodeOf has to give exactly `(serial >> 17) & 0x7F`, which is the body of the old ModelCode helper it replaces.

Inside OtherKind, textId changes from unsigned to StrId. The table is static constexpr, so StrId needs to be a literal type, which an enum is. The loop that reads o.textId should keep compiling, as long as it only passes the value to LoadResString and does no arithmetic on it. The N/A branch is now long enough to wrap onto two lines, but the condition stays the same: model QZ857, kind 66, and raw from 0xF001 inside the 0xF000–0xF00F window.

Outside this file, the current-readings mail formatter and the main view detail lists need the same treatment. The main view's Arg takes StrId and LimitSuffixes returns StrId, and its switch cases move to the named models (0x5E and 0x63 become kModelQz826 and kModelQz831). The download dialog's long list of IDs is going too. Any other file that still calls LoadResString with a plain integer needs a look, in case the unsigned overload is being dropped.

Tests should lock down the behaviour, not the refactor. For a fixed config and event list, FormatWarningLine should produce the same body text before and after the change, including the order of the other-warning sections. WarningValueText should return N/A for a QZ857 serial with kind 66 and raw 0xF001, and "Error" for raw 0xF000. A test of ModelCodeOf against a few serials should match the old shift-and-mask. Finally, a test should check that each StrId used here has the numeric value of the constant it replaces.